The editor shell's benchmarks never measure what a user actually waits for at start-up. The large-archive figure is timed inside the benchmark process, so it leaves out launching the real program, loading it, and opening an archive named on the command line. I want a figure for starting the editor's program with a 1 000 000-block archive until its first frame, set against the same start with no archive. The extra cost of the archive should be reported on its own, with a target under 500 ms. The suite should also be able to run quickly at reduced sizes.

Today BM_OpenInEditor1M builds a Skarden object in the benchmark's own process. It times the engine's open, every tab's list and the first frame, and records the resident memory this adds. That is useful, but it is not the user's wait. It skips starting the executable, loading its libraries and SDL, parsing the command line, and the open exactly as the program performs it: the QELv1 probe, the legacy-block scan, then every tab's list. A regression in any of those would never show. I want a number taken from outside the program.

The cleanest way is to spawn the real binary, SKARDEN_PROGRAM, with posix_spawn and pipe its stderr back. The program has to say when it has drawn something. So in Skarden::runPass I log " [Skarden] First frame drawn after %u ms." once, guarded by a new firstFrameLogged member, as soon as getFramesPresented() on the first config is above zero. The benchmark reads the pipe until that text appears, takes the elapsed steady-clock time from just before the spawn, and then kills the child with SIGKILL and reaps it with waitpid. I could instead add a benchmark-only "quit after first frame" switch to the program. That would put test plumbing into the shipped editor, and its shutdown would add time nobody waits for. Since nothing is written after the first frame, killing the child loses nothing. The log line also shows the start-up time to users reading the log.

A raw start-up number depends heavily on the machine, so I pair it with a baseline. Each iteration runs the editor with the archive and then without one. Running them back to back lets cache warmth and load drift affect both about equally. The iteration time is the archive run. The counters empty_start_ms and beyond_empty_ms give the averaged empty start and the averaged difference, and the difference is what the 500 ms target applies to.

There are a few edge cases. A read may end partway through the marker, so I accumulate everything read into a string and search that. The parent must close its copy of the pipe's write end, or read would never see EOF if the child dies early. A crash, a spawn failure or a failed pipe() all come back as -1, and the benchmark then stops with SkipWithError instead of reporting garbage. The child only gets a kill and waitpid when the spawn succeeded. Passing environ means SDL_VIDEODRIVER=offscreen reaches the child, so it runs headless like the rest. I should still check that the build actually defines SKARDEN_PROGRAM for this target.

Separately, the sizes and iteration counts go through bench::scaled. The defaults stay at 20, 300, 10, 3 and 5 iterations and at 10 000 and 1 000 000 blocks, and a reduced mode can run with tiny values. The large-archive size becomes a single constant, kLargeArchive, so the in-process and spawned benchmarks share one archive, which is only generated once. The header comment now describes the new measure, points the in-process 1M run at its memory figure, and says that archives go to a fresh folder per run inside SKARDEN_BENCH_DIR. That folder handling probably lives in the helper header and needs a look there.

To check the work, the new benchmark should finish in both full and reduced modes and report both counters. Starting the program with a path that cannot produce a first frame should end in the skip message rather than hang or give a number. No child processes should be left behind after the run.